Today, when an error reaches a caller, the only record of where it happened is the description text, for example "Week07.xls: field Hours (C6:C12): Type mismatch". A caller or a test that needs to know which workbook, sheet, field, cell, record or byte offset was involved has to parse that prose. The error should also carry these facts as separate values. The description stays as it is, and the number must not change.

At present an Error holds a number, a description and the what() text. Within(context) only puts "context: " in front of the description, and every layer uses it: Extract for field and record context, WithinWorkbook for the file name, and the settings, data-table and table-document loaders for their file names. The location ends up as text alone. Tests have to test for substrings, and anyone else who wants the cell or offset must parse it back out.

I'll give Error a plain struct of optional location fields: file, part, sheet, field, cell, record and byte offset. Callers fill these in through an overload of Within that takes both the text and the known fields. I considered storing each Within context string in a list and parsing it later, but the text formats differ between sites and would be fragile to read back. The merge rule matters most. A field is set only if it is still empty, so the innermost code that knew it wins. An outer "other.xls" must not overwrite the real file, and an outer cell must not overwrite the inner one. The Within overload that takes only text stays for callers with nothing structured to add. A shorthand that prefixes the file and records it replaces the bare Within(fn) calls in the file loaders. Record adds fields without touching the description, which WithinWorkbook needs when the name is already in the text or it rebuilds the error.

A unit test should chain an inner Within with field, cell and record, then the file shorthand, then an outer Within naming another file and cell. It checks the description, the number, that file and cell keep their inner values, and that offset stays unset. The damaged-record tests should also check the file, sheet, part and offset on the errors they catch.